Database failures come back as a bare DbError that doubles as "no error" when empty, and it converts to bool, so callers write `if (error)`. That makes success and failure easy to confuse. Server calls should return an explicit result that either holds a value or holds the failure.

Today DbError carries sqlState, message, detail and hint. An empty one means success, and an explicit operator bool forwards to isError(). Functions like DbConnection::open, DbTransaction::commit, runAsRequest and applyMigrations return a DbError whose emptiness callers must check. Helpers such as callProcedure build their own ad-hoc outcome structs. Now that those paths return Expected<…, DbError>, the error type no longer needs to act as a success flag. Keeping the bool conversion invites `if (cause)` on a value that is now only the error side. I drop the conversion and keep isError() for the few places that still hold a bare DbError, such as unexpectedFailure. DbResult still stores an empty DbError to mean "no error", and the comment should point people to ok() instead.

Removing operator bool makes every `if (someDbError)` a compile error. That is the point, because each one has to become isError() or an ok() check on the returned Expected. Tests should pin that a successful migration or transaction yields ok(), and that connection failures still carry "08006".